When a grid cell is being edited and the grid's window is hidden or destroyed, the text the user typed is dropped instead of being written to the cell. The edit should be committed unless the grid itself is being torn down. An edit that has ended should never reach back into the grid.

Today CGridEditBox::EndEdit sends the GRIDEDITEND notification only when `!grid->IsDestroyed()`, and CGridCtrl::editEnded returns early on `IsDestroyed() || destroying_`. IsDestroyed probably turns true as soon as the window goes away, even though the grid object and its cells still exist. So destroying the grid's window mid-edit skips OnEndEditCell, and the typed text is lost. The only case where committing is really wrong is when the grid object itself is being torn down, and `destroying_` covers that. I'll gate both places on `destroying_` alone, so the notification still reaches the grid while its data is alive.

EndEdit can probably run again before deleteLater takes effect, for example through a later focus-out. So once the edit has ended I'll clear `grid_`, and a second pass finds no grid to notify or refocus. The existing TypedTextSurvivesHidingAndDestroyingTheGrid test should pin down that the text reaches the cell. A repeated EndEdit must send no second notification.